When a client workstation connects to a Firebird server and stores a plate photograph, that month's photograph file may not exist on the server yet. This happens when nothing has been stored there this month. Today this case is not handled well, and the photograph is at risk of being lost.

The wanted behaviour is that whichever client needs the month first makes the file on the server, and every other client opens it. This must hold when several clients reach the missing month at the same moment. None of them may fail or lose a photograph. A month file that already exists must be opened as it is, with its photographs kept.

At present a client attaches the month file on the server by connecting to it. If the server has no such file, that attach fails, probably with an I/O error, and nothing stores the photograph. Only the server workstation or an embedded setup makes month files. The existing test `AClientNeverCreatesFiles` pins down that showing a picture from a client creates nothing. That test has to keep passing: the display path still must not make files, and only storing through `PlakaDosyaBaglan` may.

On the production side, the client's attach will treat only `isc_io_error` as "the file is not there". In that case the client makes an empty month file itself from the same connection parameters. Any other error is thrown on unchanged. I could have the server workstation make months ahead of time instead, but it may not be running when a client needs a month. Keeping the client away from files altogether is what loses photographs now.

The hard part is concurrency. Two clients can both see the file missing and both try to create it. The second create then fails on the file the first one made. So a failed create is not an error in itself. The client attaches again, and that attach tells apart "made meanwhile" from "server away". There is a further case: the file may exist while the creator has not yet committed the `DOSYA` table. The opener therefore waits until `RDB$RELATIONS` shows that table before it writes. Otherwise its insert could land in a half-made file.

The test needs a Firebird server the test owns, so that it controls the data folder and knows the month file is absent at the start. I use the test-support `OzelFirebird` helper, which gives a port and a data folder. The client settings are not server, not embedded, with the address as `127.0.0.1/port`, the folder as the server's data folder, and the `masterkey` password.

The test runs three months with different numbers of clients:
- January has a single client, which covers the plain path.
- February and March each have four clients started together. Each thread builds its own `TD_Genel` and `TPlakaResim` and then waits on a `std::latch`. Only then does it call `PlakaDosyaBaglan` and `PlakaResmiEkle`, so the creates really meet.

Exceptions are caught per thread into strings and each is expected to be empty. That way a failure reports its message instead of taking the process down.

After each month, the test checks four things:
- the file exists;
- the row count equals the number of clients;
- each client's JPEG is found under its `PlakaBagKodu(100 + i, "G")`;
- a missing key compares against an empty array rather than throwing.

Finally the test reopens January from a fresh client and stores an exit photograph. It expects two rows, with the original `100_G` image unchanged. This pins down that an existing month file is opened as it is and is never remade over the photographs already in it.